When no corner around the key has room for the key editor dialog, it opens at the key's bottom-right corner even if that puts it partly off the screen. Then OK and Cancel can be out of reach. The dialog should stay fully on screen in this case.

KeyEditorPosition tries the corners around the key in turn and returns the first one where the dialog of the given width and height fits. The last check is left-and-above. If that fails too, it returns {key.right, key.bottom} without adjusting it. With a large dialog or a key near the bottom-right of the screen, the dialog then runs past screen.right or screen.bottom. The buttons end up off-screen.

I keep the bottom-right anchor as the preferred spot, so the dialog still sits beside the key. I only clamp it: each axis is limited to at most screen.right − width (or screen.bottom − height) and at least screen.left (or screen.top). Since the max is applied after the min, the top-left edge wins when the screen is smaller than the dialog. The title bar and top-left content stay visible in that case, rather than the dialog being pushed off the top-left. I considered centering on the screen, but that would lose the link to the key. The clamp needs <algorithm> for std::min and std::max. Tests should cover three cases: a key near the bottom-right corner, where the dialog is shifted inward; a dialog larger than the screen, where it is pinned to screen.left and screen.top; and confirmation that the earlier corner choices are unchanged.